Picking the "Cielo" chart view in the graphics panel shows only a generic placeholder, even though the sky rendering exists. Users want it to show the observer's sky: a "calculating" line until the astro state is ready, then the sky with its zenith/nadir switch.

In graphic_for, the switch on m.chart_view has real branches for the other views, such as the sphere canvas with its controls and drag handling. Any view without a case falls to default and gets placeholder(kind, size, theme, fill). ChartView::Cielo has no case, so it lands there. The sky drawing lives under view/astro_sky, so the cause is simply missing wiring. I add a Cielo case that returns view::sky_view(m, theme, size, fill) and include its header. I leave the sky logic inside sky_view, and I do not build a canvas column here the way the sphere branch does. sky_view probably already handles the missing-state case and the nadir toggle itself, but I still need to check that in the view code.

A test should run graphic_for with chart_view set to Cielo in two situations. With no astro state, it should find the text "Cielo del observador — calculando…" and no painted node. With a state, for both values of sky_nadir, it should find the matching switch label, "Ver nadir ↓" or "Ver cénit ↑". Clicking that label should produce ToggleSkyNadir. There should be a canvas taller than 700 in an 800 layout, showing that the canvas fills the space the switch row leaves.